When a restore finishes but its journal file can't be deleted, for example because of an I/O error, the user is told nothing. The restore reports success, and the next start may treat the leftover record as an interrupted restore. The user should be told that their files are those of the backup, which record remains and why, and that the program will remove it at its next start.

Today RestoreJournal::remove returns only a bool, and nothing passes on why the unlink failed. In RestoreUserFiles, a Done outcome resets m_stage and shows "Restoration Completed" without knowing whether the journal is still on disk. At the next start, recover sees a complete record and reports Recovery::Completed. That happens even when the stage and replaced folders are already gone, so only the record was left.

The stage probably calls remove after the swap, and it now has to record the failure reason in something I can read through journalLeft(). I have to read journalLeft() before m_stage.reset(), since the stage is gone after that. I'll then warn with an Exclamation prompt that names RestoreJournal::FileName and the reason. I'll pass a removal-fault hook down to the stage the same way as the rename fault and cut point, so tests can force EIO.

recover also needs a RecordLeft result for when both folders are already tidied, and recoverAtStart needs wording for a record that still can't be removed. The tests should cover three cases:
- the removal fails, with the exact message text
- the removal fails again at the next start
- the program is killed at "replaced discarded"

In all three the folder must match the backup set throughout.